The single-instance channel, where a second start of the program passes its record file to the running copy, builds its listening socket and reading logic directly into its own class. That makes the handover hard to test or reuse on its own. Separate the listening-socket part from the class while keeping the outward behaviour the same.

Right now the class keeps a raw QLocalServer pointer in servidor_ and has a private atender() that runs when a connection arrives. atender() probably accepts the socket, reads the file name the second copy sends, and passes it to alRecibir_. This ties the instance logic to the Qt socket details. The only way to exercise the reading is to start a real server through the whole class. I want a small server type of my own that owns the QLocalServer and the per-connection reading, and reports each received name to a callback. The class then holds a pointer to that type, and atender() goes away. The header only forward-declares the new type, as it already did QLocalServer, so includers still do not pull in the socket class. The socket name from NombreCanalInstancia and the behaviour of Escuchando() must stay as they are.

The implementation has to create the new server, listen on the same name and hand its callback to alRecibir_. It must also keep whatever cleanup of a stale socket name the old code did. The new type needs its own source file and a build entry. Names that arrive in several chunks, or clients that disconnect before sending anything, still need the same handling as before. A test should start the server, connect a client that sends a path, and check that alRecibir_ gets exactly that path. It should also check that a second server with the same name fails to listen.